When someone types a realised Q for a bell band, the text parser picks the width code from the band's gain alone. Realised Q now also depends on the band's frequency, with a shift of a few per cent from 10 kHz up. High bells therefore get a width that misses the typed Q. The parser should match the Q the band actually realises at its own frequency.

Today the Q branch of cValueTextParser::Parse turns `exponent` into a GAIN: 0 when it is NaN, otherwise clamped to ±32767. It then calls biquad::WidthOfRealisedBellQ with variant 0. The realised-Q functions now include the bilinear warping at the band's frequency code, so that call needs a frequency as well. The parser only has `exponent` as context, so both gain and frequency have to come out of it. I unpack it through cProjectCCFormat::BellOfExponent instead of adding a second inline decode here, so the packing lives in one place next to the format that defines it.

The old NaN-to-zero and clamp behaviour must still hold inside that helper. I start gain and frequency at 0 before the call so an unusable exponent still gives defined values. Variant stays 0. A test should check that a Q typed for a bell near 20 kHz gives the width whose RealisedBellQOfWidth, at the same gain and frequency, is nearest that Q. It should also check that NaN and out-of-range exponents still parse.